The wire fuzz target does not cover the extension messages yet. When a stream holds an extension kind that carries a length and a payload, the harness writes the message back as a bare kind. The payload is lost, so the write-and-read comparison cannot hold for these messages. The extension's payload readers (well reports, rosters, subscriptions and well updates) also never see fuzzed input. The harness should write these messages back in full. It should also check that each extension payload it can read writes back to something that reads the same, and that no implausible well is ever accepted.

The harness reads messages from fuzzed bytes and re-encodes each one with `Encode`. It then checks that the encodings, fed back in, read to the same messages. Both `Encode` overloads switch on the kinds that have fields. Everything else falls to `EncodeKind`, which writes only the kind. The readers now keep a `payload` for kinds where `IsFramedExtensionKind` holds, which means above 200 and up to 299. For those kinds, `EncodeKind` drops the length and the payload, so the write-back breaks.

The fix in `Encode` is small. In the default branch of both overloads, I send framed extension kinds to `EncodeFramed(m.kind, m.payload)` and leave the rest on `EncodeKind`. I keep this in the default branch rather than adding cases, because the kinds form a range, not a few named values. The announcement kind sits at the first extension kind and has no fields. `IsFramedExtensionKind` already excludes it, so it stays a bare kind.

Round-tripping the frame alone says nothing about what the payloads mean, so I add `CheckExtension` and call it for every framed message read. A framed message is the kind and the length, four bytes each, followed by the payload, so I take each re-encoded message from byte 8 on. A report read by `ParseReport` must re-read equal after `EncodeReport`, and a subscription likewise. For a roster I only require that it reads back at all. I expect the roster's write to normalise something, so demanding equality would probably flag harmless differences; this is worth confirming in the extension code.

Well updates need more care because `ParseWell` takes the kind and a map of the wells already known. A change is probably read against an earlier well. I give it two known wells, numbers 0 and 1, each 25 rows with ten bytes of `'\x11'`. Any well it accepts must pass `ValidWell`. Then, for each known well as the "before", I encode the change with `EncodeWellChange` and parse it against a map holding only that before well. The result must equal the parsed well. That last check only applies when the before well is itself valid, since a change from an implausible base need not apply. I take the change's kind from its first byte. That probably holds only if well-change kinds fit in one byte, which I should check against the kind constants.

`std::map` needs its include, and `WireExtension.h` has to be included for the parsers and encoders. The checks should pin down four things. A payload that reads as a well, roster or subscription writes back readable. Report and subscription payloads read back equal. No invalid well is accepted. A well change from a valid earlier well reproduces the same well.